When a contract document in DOCUMENTO_CON has contents but its extension (TPARQDIGITAL) is null, the export writes the line with an empty file name, and no finding says why. The document silently vanishes from the package. The null-column sampling test already lists this as a known gap that is not yet mended. I want such a document saved and named through the documents' usual finding, so the gap shows up in the log. I also want the file to state which base rows it accounts for, so the test can stop treating it as an exception.

Today `DocumentoConFile::format` cleans the name from the `NOME_ARQUIVO_DOCUMENTO` column. It calls `m_context.documents.save` only when the row is not skipped and the raw column text, trimmed, is non-empty. The name probably comes from the extension in the statement, so a null `TPARQDIGITAL` gives an empty name. The content is then dropped without any finding. The fix is to save whenever the row is not skipped and is either named or has content, using `LicitaconDocuments::hasContent`. The save call gets the raw name, and the documents layer is what reports the missing name as a finding. I don't want to invent a fallback name in this file, because that would hide the gap instead of reporting it. A row with neither a name nor content still keeps the empty name. Skipped rows are unchanged.

In `prepare` I declare `TPARQDIGITAL` through `optionalColumn`. This is not about reading it: it tells the harness that an empty value there is expected for this file. I extend the comment to say that a document without a file or without an extension leaves the name empty, and that one with contents but no extension is named by the documents' finding.

The sampling test also needs to know which records the file is built on, so that a null which only drops rows can be told apart from one that changes lines. I add `baseRows()`. It selects distinct events per contract from `KOVAL_EVENTO` joined to `CONTRATOS`, bounded by `upToTheEnd`, excluding `TIPO_EVENTO 'CON'` and limited to `TIPO 'C'`. It adds `LicitaconSelection::contractBase` and binds the run. It reuses `ContractSql::contractColumns`, `eventCode` and `documentCode` so the key columns match what the main statement produces. The other contract files (`ContratoFile`, `DotacaoConFile`, `ResponsavelConFile`) get the same kind of method, and `contractBase` is added to the selection helpers.

With this in place, the KOVAL_DOCUMENTO/TPARQDIGITAL pair comes off the test's not-yet-mended list, and that list goes away. The test should pin down two things. Nulling `TPARQDIGITAL` on a document with contents must produce a new documents finding for DOCUMENTO_CON rather than a silently changed line. An empty-content, unnamed document must still be written with an empty name and no finding.